The SDL backend tests and the SDL scale tests each set up the same thing: the dummy video driver, an SdlBackend, a 64 × 48 dialog that is created and shown, and its native window. They also tear it down the same way and read window-surface pixels through a shared helper. The control tests and the window-layer tests likewise keep their own copies of headless-dialog and pixel-reading code. This duplication is spreading and drifting. The test fixtures and pixel readers should live in one shared test-support place, so each suite states only what is particular to it, such as the scale.

Right now the SDL test file defines SdlTest straight on ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to "dummy" and builds an SdlBackend. If the backend is not ok() it skips with the backend's error. Otherwise it installs the backend, creates and shows a 64 × 48 QvpDialog, and asserts that sdl->nativeWindow gives a non-null SDL_Window. TearDown resets the dialog, resets the GuiContext (which closes the window and SDL), and unsets the variable. The fixture also has a pump() helper that collects InputEvents from pumpInput(false, ...). The pixel checks call surfacePixel(win, x, y) from a local sdl_pixels.h. The scale test file repeats nearly every line of this. The only difference is that it builds SdlBackend(2), and it pumps input inline instead of through a helper.

I want one shared fixture under tests/support, sdl_dialog.h, that holds the backend, the dialog, the window, the GuiContext, pump() and a surfacePixel that already knows the window. The SDL suites then derive from it. SdlTest keeps only what belongs to it: push(), windowEvent() and the key-event builder. SdlScaleTest shrinks to a constructor that passes scale 2 to the base. Passing the scale through the constructor keeps the fixture's lifetime the same. A virtual hook called from SetUp would also work, but a constructor argument is simpler and leaves no room to forget an override.

I could keep surfacePixel as a free function that takes the window. I would rather make it a member that reads the fixture's own window. Every call site passes the same win anyway, so taking it away removes noise and makes it impossible to read the wrong window by mistake. The call sites change mechanically from surfacePixel(win, x, y) to surfacePixel(x, y). The expected values stay as they are: 0xFF0000, 0x0000FF and 0x00FF00 at the same coordinates.

Some behaviour has to carry over exactly. The dummy driver must be set before the backend is built. The skip when SDL cannot start must still happen, because on a machine without SDL support the suite has to skip, not fail. Teardown order matters: the dialog goes before the GuiContext, since resetting the GuiContext destroys the window and shuts SDL down. If the shared fixture got this order wrong, the tests would crash on exit. SDL_VIDEODRIVER must still be unset afterwards so it does not leak into other tests. I need to check that the members keep their names in the base (sdl, dlg, win), because the remaining test bodies use sdl->surfaceUpdates() and dlg directly.

Alongside this, the headless side gets the same treatment. The control tests' fixture becomes a HeadlessDialogTest, and its bufferPixel goes through a shared rgbAt. The window-layer helpers alias Pixel to test::Rgb and read through test::windowPixel. The scale file's message-box test switches from hb to headless, probably to match the shared headless fixture's member name. That needs a check against GuiTest's definition. Any other file that still includes sdl_pixels.h needs a look before that header is retired.

No new behaviour is being tested, so what matters is that the existing assertions still pass unchanged. The damaged-rectangle presentation, the single surface update per frame holding both rectangles, the 2× pixel doubling and the division of input coordinates should all report the same pixels and events as before. The scale test's use of the shared pump() should also return exactly one event per pushed motion.